The album test fixture builds documents by clearing them and then editing flyleaf, layout and tab settings one by one afterwards. Each of those edits leaves history in the fresh document. A test album should start as a genuinely new album, with the requested settings from the outset and an empty history.

Today the fixture's Album helper makes an AlbumDocument and calls Clear() with no arguments. It then runs EditSettings three times: once for flyleaf, once for layoutIndex, and, after the sections are added, once for useTabs. Those calls go through the normal editing path, so the document probably carries entries that a real new album would not have. That can skew any test that looks at undo state or modification state. It also spreads one setup across several steps.

I prefer to build the whole AlbumSettings first, starting from NewAlbumSettings and filling in flyleaf, layoutIndex and useTabs (true when any sections are given), then pass it to Clear(settings). The alternative, clearing and editing the settings afterwards, is exactly what causes the problem. useTabs can be set up front because it depends only on the sections argument, not on the tabs being inserted. Other places now call Clear() plainly and read doc.Settings().flyleaf, so I still need to check that the no-argument overload stays. A test should pin down that a fresh fixture album has no undo history and keeps the flyleaf, layout and tab settings it was given.